The comment describing how a cell's text is sized contradicts itself. It says nothing is drawn below 6 points, then says some text goes down to 5. It also never says when the 5-point case applies. Readers and test writers need it to state the actual order of breaking and shrinking.

The comment opens with "Nothing is drawn smaller than 6 points (kLeastTextPoints)" and later says another text "is drawn down to 5 points where that keeps such a piece whole". Read literally, these conflict. It also leaves open whether shrinking comes before or after the tighter breaks from lineBreaks' tooWide. The sizing code decides this. In pieceFont, widestTight measures the widest piece of textPieces(text, m.widerThan(room)), so the size is judged on the tightly broken pieces. From that I infer the order: break tighter first, and go below 6 points only when even those breaks leave some piece without room.

I only want to reword the comment, not change behaviour. The 6-point floor becomes a rule for "numbers", which still wrap at 6 points when that is not enough. For other text, the comment should say that drawing smaller, down to 5, happens only where no allowed break gives every piece room at 6 points. Tests should pin this down from both sides. A text whose tight pieces fit at 6 points should stay at 6. A cell too narrow for "（-12.345）" at 6 points should draw it whole at 5.